Sitemaps (contents and index lists) lose entries today in three ways. The text is cut at the first NUL byte, so everything after one stray NUL disappears. A single byte that is invalid in the book's code page stops decoding, and the rest of the list is lost. And when a huge sitemap hits the item limit, later entries are dropped without any record. I want bad bytes to become replacement characters, a NUL to end only the name or path it sits in, and the tree to report how many entries the limit left out, so the user can be told the list was cut and by how much.

Right now parseSitemap looks for the first NUL with memchr and hands libxml2 only the bytes before it. It then picks a libxml2 converter through findConverter, trying the encoding name first and then iconvNameForEncoding, and switches the parser to that converter. Both steps throw data away. A NUL anywhere ends the whole document. When libxml2's converter meets a byte the code page does not define, conversion stops, and every entry after that byte is gone. Books with one corrupt byte in a large index lose most of the index without any sign.

I'll decode the bytes myself, before libxml2 sees them, using BookTextDecoder::toUtf8 with the same encoding name. The header contract I'm writing says an invalid byte becomes U+FFFD, so the decoder has to behave that way; that still needs a look. The parser then gets UTF-8. I switch it with xmlSwitchEncoding to UTF-8 and set input->encoding to "UTF-8" when it is unset. Naming the encoding still keeps a <meta> charset from overriding it, as before. HTML_PARSE_IGNORE_ENC stays. Keeping libxml2's converter and trying to make it tolerant would mean fighting its error handling, and decoding up front is simpler.

NULs need a value that survives parsing and can be found afterwards. Inside libxml2, a NUL would probably still end input or be mangled, so I replace each NUL in the UTF-8 text with the noncharacter U+FDD0 (EF B7 90). Books don't write it, and libxml2 passes it through. textOf then truncates a value at the first U+FDD0. That makes a NUL end the name or path it is in and nothing else. The markup around it still parses. The replacement happens after decoding, so a NUL in the source must come through the decoder as a NUL. For single-byte and GBK-like pages it probably does, but I should confirm. The empty-input check now runs on the decoded result.

For the item limit, SitemapStartElement already stops the parser when an <li> arrives and toc->isFull(). Just before xmlStopParser I record xmlByteConsumed in a thread_local tl_stoppedAt, reset to -1 before each parse. After htmlParseDocument, if the parse stopped inside the input, I count the remaining entries with a cheap byte scan, countEntryStarts. It finds '<', then 'l' and 'i' case-insensitively, then '>', '/', space, tab, CR or LF. The count goes into toc.addTruncatedItems. The count is approximate. An "<li" inside a comment or attribute counts too, but it's only for telling the user. The <li> that triggered the stop may or may not be included, depending on where xmlByteConsumed points, so I shouldn't claim exactness. isFull now also returns true when the external stop flag is set. A cancelled parse then also records tl_stoppedAt and adds to the truncated count. That needs a look: cancellation probably shouldn't be reported as "entries left out by the limit," or the caller should ignore the count in that case.

Elsewhere, the header gets truncatedItemCount and addTruncatedItems, and its comment now states the new NUL and invalid-byte behaviour. The UI has to show the count. The fuzz targets should keep running the sitemap path on the decoded text.

Tests should pin four things. A sitemap with an invalid code-page byte early on still yields all later entries, with U+FFFD in the bad name. A NUL inside a Name value cuts that name while later items parse. A sitemap with more entries than kMaxItems reports a truncated count close to the excess. A normal sitemap reports zero. Uppercase <LI> and <li/> forms should be counted.